The baud-rate mapping in the simulator's serial setup is spread over many lines, because each case label and its return sit on separate lines. This makes a simple lookup table harder to scan. I want it compacted so that each rate and its termios constant read as one pair, with no change in behaviour.

Right now `speedFor` switches on the integer baud rate and returns the matching termios `speed_t` constant for 1200 through 115200. Any other value throws `std::invalid_argument` with "simulator: unsupported baud rate". Each case label and its return statement take two lines. For a pure lookup table that doubles the height and makes it harder to check that every number pairs with the right `B` constant. I'm putting each case and its return on a single line, and the default throw on one line as well. I'm leaving the switch in place rather than swapping it for a static map or array. The switch already expresses the mapping directly, needs no allocation, and keeps the exception for unknown rates.

The set of rates, the returned constants and the error message all stay exactly the same, so this is formatting only. If a formatter config is in use, it probably needs to allow short case labels on one line, or it will undo the change. That still needs a look. No new test is strictly needed, but a quick check that each of the eight rates maps correctly and that an unsupported value such as 300 throws would confirm nothing slipped.